The test helper that prepares an image for a drawing to refer to writes "logo.bmp" as the letters "BM" followed by filler bytes. That is not a real bitmap, so any viewer or decoder that opens the packed drawing shows nothing or fails, and we cannot tell whether images are actually displayed. The helper should write a small, valid, recognisable 24-bit BMP picture, and the size it records for the packed file should always match what is written. Existing tests that pack this image should keep working.

Right now ScopedImageFolder creates a private ".images" folder next to the drawing, writes "logo.bmp" as "BM" plus 62 bytes of 0x01, and pushes an entry into Images.TempImageFiles with a hard-coded size of 64. The writer packs those bytes happily, but they have no valid header or pixels, so anything that tries to decode them fails. I want a real picture, and one that is visibly distinctive, so a viewer that draws it can be told apart from one that leaves a blank or a placeholder.

I'll generate the bytes in code rather than commit a binary fixture, so the test stays self-contained. A 48 by 24 image at 24 bits makes each row 144 bytes, which is already a multiple of four, so I need no row padding. The 54-byte header is the 14-byte file header followed by the 40-byte BITMAPINFOHEADER: one plane, 24 bits, no compression, the pixel data size, and 2835 pixels per metre for both resolutions. Rows go bottom-up and each pixel is stored blue, green, red. For the content I'll draw a sky gradient that changes with y, flat green ground below row 8, a red disc around (34, 15) and a one-pixel blue frame. The frame is applied last so it wins at the edges, and the gradient values stay within a byte for y up to 23. Small lambdas for little-endian 16- and 32-bit values keep the header readable.

Because the file now has a different length, the recorded size must be taken from the generated string and not typed in by hand. That way the image-table entry can't drift from the bytes on disk. Tests that compare packed output byte for byte against expected sizes or contents will probably need a look, since the embedded image grows from 64 bytes. Any test should pin down that the packed length matches logo.size().